When a screen reader activates a push button and the click opens a message box, the screen reader freezes. It cannot read the box until the box is closed, so a blind user is stuck. Buttons drawn by the forms code, activated the same way, do not have this problem.

Clicks that come from the screen reader should behave like the drawn controls' clicks: the request is answered first and the click's work happens afterwards. Clicks from the mouse or keyboard should stay as they are.

Also, setting a control's accessible details with nothing to apply should not touch the toolkit's accessible object.

Today `OnPushButtonClicked` calls `listener->ButtonClicked` directly, whatever triggered the signal. When AT-SPI invokes the button's default action, GTK emits "clicked" while it is still answering that request. If the handler shows a message box, the box runs a nested loop, and the reply does not go back until the box closes. The screen reader waits on that reply and cannot read the box. The drawn controls avoid this because their ATK action runs the click from an idle callback and returns TRUE at once.

I want the same deferral for push buttons, but only when no input event is behind the click. `gtk_get_current_event` returning null is a good sign of that. Mouse and keyboard clicks, which have a current event, keep running synchronously, so their ordering stays as it is. The event copy must be freed with `gdk_event_free`. One caveat: a `gtk_button_clicked` call from code has no current event either, so it would now be deferred too. That probably does not matter, but it needs a check.

The deferred callback captures the context pointer and the id rather than `c`, and checks that `listener` is still non-null when it runs. Whether `context_` outlives a destroyed widget still needs a look.

Three places now need to put a closure on the idle queue: the control area's accessible action, `GtkPlatform::Post`, and this handler. The first two each have their own `g_idle_add_full` with a heap copy and a destroy notify. I'll move that into one `PostIdle` helper in a new IdleWork header and have all three call it.

Separately, `SetAccessible` fetches the AtkObject before it knows whether there is anything to set, which creates the accessible object needlessly. I'll work out `setRole` and `setName` first and return early when neither applies. That early return also skips the later clickable handling for drawn controls, so I need to confirm that a drawn control with neither a role nor a name can still be clicked.

Tests should pin down two things. Invoking the ATK action on a push button with no current event must not call `ButtonClicked` synchronously, and must call it exactly once after the main loop iterates. A click made while an event is current must still call it synchronously.